When the sound-effect player plays the same sample on a channel again, it copies the whole sample into the channel buffer again, even though the buffer still holds those exact bytes from last time. This is wasted work whenever an effect repeats. The player should notice that the buffer already holds this sample and skip the copy. Any other case must keep its current behaviour: a different sample, or the same frames with a different byte count, is copied fresh with silence after it.

Today `fill_channel` records in `channel_fills[c]` the buffer, the lock count from `sound_buffer_last_lock`, and how many bytes it copied. The record tells it, while no one else has locked the buffer, that everything past those bytes is still silence. That lets it limit clearing to the part that may sound. It always copies the sample itself, though, because the record does not say which sample is in the buffer. I'll add the sample's frame pointer to the record. If the fill is still `known`, the pointer matches `sample.frames`, and the stored byte count equals `copied` (after the clamp to `SFX_CHANNEL_BYTES` and the zero case for no frames), then the buffer already has the right contents. In that case I refresh the record with the new last-lock value, unlock, and return. The lock still has to be taken, because that is how `known` is checked and how the lock counter moves. Refreshing the record keeps the next fill's check valid.

Matching on the pointer alone would be wrong. The same frames with a smaller byte count must be copied again, and the bytes past the new end must be silenced. That is why the byte count is part of the test. Two slots can share one pointer, and comparing bytes covers that case too. The normal path must also save the pointer.

The tests should check two things. First, playing the same sample twice with no lock in between still leaves the sample in place and silence after its end. Second, putting a shorter slot on the same frames gives the shorter data with silence starting at the new end.